The toolbars leave out any button whose command the program cannot yet carry out. Out of the box, the File, Edit and Tools toolbars are therefore missing buttons from their lists, and the Customize Toolbars dialog hides those commands as well. Users should see every button in each toolbar's list, in order, from the first start. A button that does not apply to the active window should show greyed out rather than vanish. That way the toolbars keep a stable layout, and customising works on the same list the user sees.

Today CToolbarManager takes an exists callback from CMainFrame, wired to CommandExists. Rebuild, InsertButton and RemoveButton all go through ShownCommandEntries, so the buttons actually on screen are a filtered view of bar.buttons. Because of that, every index coming from a toolbar has to be mapped back to a position in the stored list. ShownButtons and Exists give the dialog that filtered view, and FillCommands in the customize dialog skips commands that don't exist. The result is two parallel index spaces and a set of buttons that disappear.

I'm dropping the exists predicate completely, not just defaulting it to true. Once it's gone, the toolbar's actions line up one-to-one with bar.buttons, including separators. InsertButton can then insert at index directly and append when the index is out of range, and RemoveButton can removeAt(index) after a bounds check. Rebuild walks bar.buttons and adds a separator for each 0 it finds. Whether a button is greyed becomes the job of each action's update handler, which already decides enablement. The header comment should say so, and the constructor loses its second parameter. Leading, trailing or doubled separators stay exactly as the list has them. The old test trimmed those, and that trimming goes away.

The callers need updating too. CMainFrame builds the manager with only the action lambda and no longer needs CommandList.h; neither does the manager. StartButtonDrag in the dialog reads Buttons instead of ShownButtons, and FillCommands lists every command in the group. The first-start test should pin each toolbar's actions, in order, to a fixed table of ids, with separators at the 0 entries, each matching frame.Action(id). The customize test should read Buttons.